On Windows, a full-screen show that lands on the software OpenGL renderer can lose its window. When video is started over to drop multisampling, SDL 1.2's full-screen window sometimes never comes back, and over two monitors it stayed unmapped. Windows should keep its first window, and the restart should stay where it helps.

Right now Display::setModeAgainWithoutSamples returns false only when softwareRenderer() says the GL is hardware. On any software renderer it sets the mode again with one sample a pixel, because on the CPU every sample costs time in the clear and the resolve, even with GL_MULTISAMPLE off. On Windows the software GL has no multisampled pixel formats, so the drawable there has one sample from the start and the restart gains little. Yet the restart is what can leave SDL 1.2's full-screen window unmapped.

I'll make this a per-platform decision in the platform header, next to displayVideoDrivers. A constant, singleSampleRestart, is true for the Unix-like platform and false on Windows, and the guard checks it before softwareRenderer(). I'd rather do this than scatter #ifdef _WIN32 through the display code. On Windows the first drawable stays, and the code path that switches GL_MULTISAMPLE off probably still runs; that needs a check. Every platform file has to define the constant or it won't link. A test should pin down that Windows never restarts on a software renderer and that the Unix-like platform still does.